The psychrometric chart shows atmospheric pressure in the duct-pressure unit. The "conditions" line inside the plot and the pressure field of the read-out both use it. At sea level that gives something like "101325.0 Pa", and with imperial units a meaningless "inH2O" figure in the hundreds. Nobody reads a barometer that way. The air's pressure should read as a barometer does: kilopascals with two decimals (for example "79.50 kPa" at 2000 m), or inches of mercury ("29.92 inHg" at sea level) when temperatures are shown in °F. The duct-pressure unit setting should not affect this text.

Right now DrawConditions builds its text with TU_Form::PutFmtDimensionedValue on U_Pressure, plus the current U_Pressure unit string. ReadOut fills fields[8] through the same value helper on U_Pressure. So both places follow whatever unit the user picked for duct pressures. That unit suits small differences across a fan or filter, not the total pressure of the air. The result is pascals with one decimal, or, after the imperial setup selects the last pressure dimension, inches of water. The existing test even rebuilds the string from PutFmtDimensionedValue and appends " Pa". The read-out test only checks that "79" appears somewhere.

I could add a separate barometric unit category to TU_Form, but that means a new unit list and a new setting for a single reading. Instead I want one free function in aw::charts that both callers use. It formats the pressure in pascals as kPa, or as inHg using 3386.389 Pa per inHg at 0 °C, to two decimals with TU_Form's decimal separator. The unit system is inferred from the temperature index: anything other than 0 counts as imperial. That ties the barometric unit to the °C/°F choice rather than to the duct unit, which is the point. The declaration goes in the header next to ReadOut, with a comment giving example outputs.

Edge cases: the decimal separator must still follow the locale, which Number2FmtStr handles. The conditions text gets shorter, so the test that checks the text stays inside GraphRect should still pass.

The tests should pin exact strings. The conditions text should read "101.33 kPa" at 0 m and "79.50 kPa" at 2000 m. The read-out field should equal "79.50 kPa". A new test should switch on imperial units, with temperature index 1 and pressure set to its last dimension (inH2O). It should capture "29.92 inHg" and "23.47 inHg", then restore the units with CleanupUnits and InitializeUnits before asserting, so a failure does not leak unit state into other tests.